The 64-megapixel limit on a decoded picture is written out separately in two places: the JPEG scan budget and the decoded-picture byte limit. Raising or lowering it in one place would silently leave the other stale. The picture size limit should be defined once, with both bounds following it.

Right now MaxScannedPixels is spelled as 32LL * 64 * 1024 * 1024. Its comment calls that 32 passes over the largest picture taken, and it names 64 megapixels. Elsewhere, MaxPictureBytes comes from MaxPictureMiB = 256, which is 64 megapixels at 4 bytes a pixel. Both encode the same 64 megapixels, but nothing ties them together. I want one MaxPicturePixels, 64LL * 1024 * 1024, next to MaxPictureSide in the picture header, since that is where the rules for a picture's size live. The scan bound becomes 32 * MaxPicturePixels, and this header now includes platform/picture.h to reach it. MaxPictureBytes becomes 4 * MaxPicturePixels, and MaxPictureMiB is derived from it, because the decoder uses that value to raise Qt's allocation limit.

The numeric values must not move. The scan bound stays 32 × 64 Mi pixels, the byte limit stays 256 MiB, and the int MiB conversion divides exactly. MaxPicturePixels is long long, so 32 * MaxPicturePixels cannot overflow. A static_assert or test should pin the old values: MaxScannedPixels equals 32 × 64 × 1024 × 1024, and MaxPictureMiB equals 256.